The same blank-trimming helper is copied into several files, and the HTTP header code keeps its own variant that also strips trailing CR/LF. The copies can drift apart. We want a single shared place for trimming, so every caller behaves the same and fixes only need making once.

This file has its own TrimBlanks in the anonymous namespace. It strips spaces and tabs from both ends of a string_view and leaves every other character alone. At least two other catalogue and source files carry identical copies. The content-coding code and the curl transfer code each have a Trim that also strips '\r' and '\n', but only at the back. I plan to remove the local copy here and include core/catalogue/TextTrim.h, which should provide TrimBlanks with the same name and the same behaviour. That way the call sites in this file stay exactly as they are.

I am keeping the two behaviours as separate functions rather than merging them. If header-style trimming were applied to catalogue text, titles could lose trailing newlines, and if blank-only trimming were used on headers, the CR from raw header lines would stay. The shared header therefore needs a separately named header-value trim as well. A test should pin down that TrimBlanks keeps "\r" and inner spaces, handles empty and all-blank input, and that the header variant drops a trailing "\r\n" but keeps a leading one.